Dynamic cursors opened with lock or values concurrency cannot be used for positioned changes today. At prepare time the cursor layer demotes any concurrency other than read-only to read-only, so SQLSetPos update and delete on a dynamic cursor is never offered. Applications that ask for a scrollable, changeable dynamic cursor should get what keyset-driven and mixed cursors already give. Under lock, the rows of the current rowset should be locked. Under values, a row another connection changed since the fetch should be refused. Bulk operations can stay unsupported, since the rows have no bookmarks.

Today SCS_DynamicPrepare drops every concurrency except SQL_CONCUR_READ_ONLY back to read-only through DRV_SetOption on the agent statement, and fails with kErrNotCapable if the lower layer refuses. The comment there says it plainly: positioned changes are not built for dynamic cursors. SCS_DynamicFetchRows reads a rowset by keys, and nothing records which keys that rowset holds. So the SetPos code has nothing to resolve a row number against, and no locking or value snapshot is taken.

The keyset side already does this work for mixed cursors. It keeps the rowset's keys and statuses, locks the rows or reads their concurrency values, and refreshes those values after the cursor's own update. The natural move is to generalise that code rather than build a second copy in the dynamic file. The keyset side exposes three calls for this. SCS_KsRowsetChange records a given key dataset and rowset, and SCS_KsRowsetChangeDrop forgets it. SCS_KsRowsetUpdated returns the keys and current rows of the rows marked updated. The dynamic code only has to call them at the right moments. Lock and values are allowed through at prepare. Rowversion concurrency is still demoted, because a dynamic cursor names its rows by keys and there is no row version to compare.

The recorded rowset must never outlive the rows it names. It should be dropped on execute, on close, and at the start of every fetch before seeking, so a failed seek leaves nothing stale behind. After a successful fetch I record it. If recording fails, the rowset just built is freed and the error is returned, so the caller never holds rows that cannot be changed under the concurrency it asked for. The last rowset can end early, and the rows past it carry SQL_ROW_NOROW. Those must still be refused with HY109, which I expect the shared code to handle from the statuses I pass it.

After an update I need a hook, which I'll call SCS_DynamicAfterUpdate. Under values concurrency it refreshes the concurrency values through SCS_KeysetValuesRefresh, so the cursor's own change is not later taken for another user's. When the dynamic state tracks row versions and a private statement exists, it takes the updated keys and rows and passes them to SCS_DynamicRowsChanged. That way the next fetch doesn't report those rows as changed by someone else. Whatever dataset it gets back, it frees on every path. Where this hook gets called from the SetPos code still needs a look, and so does the keyset file's include of the dynamic header.

Tests should run the existing row-operation suite with dynamic-lock and dynamic-values kinds. Refetching after a delete shows the row simply gone, with a success status, not SQL_ROW_DELETED. Bad requests must change nothing. An out-of-range row gets HY107 or S1107, and SQLBulkOperations with SQL_ADD gets IM924. SetPos on a NOROW slot of a short final rowset gets HY109. The table contents must be unchanged afterwards.